Two test files each carry their own copy of the same code for handing a JSON plan to python3 and reading back what it parsed: write the text to a file, run /usr/bin/python3 -c with an inline script, redirect the output to a ".out" file, and read that back. Fold this into one shared helper so both tests judge JSON the same way and a fix lands in one place.

Today ParsedByPython writes the text to the given file, builds a shell command around "/usr/bin/python3 -c '...'" with the file as argv[1], and redirects stdout into file plus ".out". It returns "python3 failed" if std::system is nonzero and otherwise the .out contents. MessagesByPython in the other test does the same with root_ / "plan.json" and a different script. Only the path and the script differ. I want one function, testing::PythonReads(file, text, script), in a new python_judge.h. Each caller then just passes its path, JSON and script. I keep the scripts as plain Python without the surrounding quotes, so the quoting lives in one spot.

The helper must behave exactly as before. It writes binary, passes the path as argv[1], returns "python3 failed" on a nonzero exit, and returns stdout verbatim. That keeps the "!" for invalid JSON, which the scripts print themselves. The scripts use double quotes only, so the single-quote wrapping still works, and the helper should probably say so. Once the code moves, the other test no longer uses <sstream>, so I drop that include there. The fstream include in both files needs a check. The existing tests should pass unchanged, and that is the check that nothing moved.